The registry helpers can only write the localization-category enrolment for this server's own class. Tooling and tests need to enrol an arbitrary class under that same category, writing directly into the classes key, without touching the existing server code path. Its compiled output is tested and must stay byte-for-byte unchanged.

Right now EnrolmentPath builds the "Implemented Categories" path for this server only, and WriteEnrolmentDirectly turns it into a created key through CreateClassesKey. Nothing takes a CLSID, so enrolling another class means copying the path logic by hand. The obvious refactor would be to make EnrolmentPath a thin wrapper over a parameterised version. I'm avoiding that because the server's own code is covered by a test on its bytes, and changing its shape could change what it compiles to. So I'm adding a separate EnrolmentPathOf that takes a REFCLSID. It chains GuidKeyPath twice: first ClassesKeyName with the clsid and ImplementedCategoriesPath, then LocalizationCategory::catid with an empty suffix. A comment will record why the duplication exists.

WriteEnrolmentOfClassDirectly follows WriteEnrolmentDirectly exactly. It returns E_UNEXPECTED if the path does not fit WideKeyPathCapacity, and otherwise returns CreateClassesKey's HRESULT. A test should check that the key created for a given CLSID is the expected path. It should also check that enrolling the server's own CLSID this way gives the same path as EnrolmentPath, and that the byte test for the server still passes.